When the fire air demand cannot be computed, for example because a cross-section row has no positive area, clicking the control-scheme button still writes a line claiming a demand of 0.00. Instead it should refuse with a message that names the cause, and print nothing.

Today, in the fire-table test where a fire point lies outside the portals, the cmdControlScheme click appends a line: natural wind 0.0, station 14000, "火灾需风量为0.00，未计算设备控制方案". That 0.00 is not a demand. It stands for a calculation that failed, here because the second row of the cross-section segments has an area not greater than 0. A printed zero hides that from the engineer. Other windows in the project now handle a lacking input the same way: they stay empty and name the reason in a message box.

So the click should raise a single message starting "火灾需风量未能算出，不能计算火灾点的设备控制方案：" and then quote the demand step's own reason. It should append nothing. The test wraps the click in expectOneMessageOf with that exact prompt. It then checks that lines() still equals `got`, which is probably captured before the click, so no line was written. The non-number wind now being refused elsewhere probably feeds the same path and still needs a look.